There is no quick way to open the list of files to remove from the main window. The user should be able to open it by double-clicking the third status bar panel or by pressing Ctrl+L. Ctrl+L should not fire on Ctrl+Alt+L (AltGr) or with Shift held, and holding the key should open the list only once. Nothing should open while another modal window, such as a question or About, has disabled the main window.

The files-to-remove list has to be modal, as About is. At present frmAbout::showModal does everything inline: it centres itself on its owner or the work area, disables the owner, and runs a GetMessageW loop until open_ turns false. On WM_QUIT it reposts the quit message for the main loop, and it re-enables the owner before hiding. I don't want a second copy of that loop, so I am moving it into win32::runModal and the centring into centreOnOwner. runModal takes open by const reference, so the loop sees it flip when the window's handler clears it. It also takes an optional handler that sees each message before TranslateMessage and DispatchMessage. The list window probably needs that hook for its own keys.

For Ctrl+L I am adding isCtrlKey. It takes an upper-case letter, requires Ctrl to be down through GetKeyState, and rejects Alt, because Ctrl+Alt means AltGr on many layouts, and rejects Shift. In frmZelk::handleDialogKeys I check bit 30 of lParam so that auto-repeat is swallowed without reopening the list. The status bar double-click arrives through WM_NOTIFY as NM_DBLCLK, and I compare dwItemSpec against the panel index. Tests should drive the modal loop and check that the list opens from both gestures, and not from a repeated key or a disabled window.